Package members are compressed with LZMA at level 5 by default, so every player downloads larger packages than they need to. The default should be the strongest compression, and the top level should squeeze out what the format allows. Publishing may be slower, but decoding speed should stay the same.

Today AppendChunk builds a CLzmaEncProps with LzmaEncProps_Init, sets props.level from options.level, and clamps the dictionary to the chunk size with a 4 KiB floor. LzmaChunkOptions defaults level to 5, and the help text says "default 5". So unless a publisher passes --lzma-level, members are compressed moderately. Packages are encoded once and downloaded by every player, so spending encoder time is the right trade. Decoding cost doesn't grow with these settings.

I'm raising the default level to 9 in the struct and in the help string. Level 9 alone still leaves fb at whatever the SDK's normalisation picks, so when the level is 9 I also set props.fb to 273, the longest match the encoder can be told to look for. I'm keeping this to level 9 so lower levels still behave as the SDK intends, and fb is only touched when the level is 9, which is now the default even when no level is asked for. The output must stay a valid stream that the existing decoder reads unchanged. A test should round-trip data at level 9 across several chunks, including a chunk shorter than the dictionary floor, and check that the default options produce level 9.